After a PLU table is received, the transfer summary reports the wrong count in generic terms ("1 record received from scale 02") although two PLUs arrived. The summary should name PLUs and give the real number. Other tables should keep their wording. A transfer that breaks off partway should also report that it failed and say how far it got.

The receive case in the TransferWords test holds a PLU transfer with 2 lines, 2 of them done, and a count field of 1, and it expects "1 record received from scale 02". That wording probably comes from the count field and a generic noun. For PLUs, that field does not match what the user gets. I want the PLU case, with that field set to 4, to read "2 PLUs received from scale 02". I also want a separate VAT case (1, 1, 1) to keep "1 record received from scale 02". That VAT case pins down that only PLUs change and that the singular form still works. The send and refusal cases stay as they are.

An error line that arrives after the first answers should fail the transfer inside runTableTransfer itself. Then receiveTable drops its own laterErrorLine check, and a send that only partly went through is caught the same way. transferOfFiles stops setting the stopped flag there. tellFailure passes transferInWords() as detail, so a failure also says what reached the scale. The history command needs its --help covered too.